The equivalence tests run every library call only at different thread counts, so the runtime-dispatched SIMD kernels are exercised only on the best target the machine picks. Lower targets the library ships could silently diverge from the reference. Every supported target should be checked, without making the suite much slower.

Today forEachSample, like the other equivalence helpers, loops over threadCounts() ({1, 3, 0}) and wraps each run in a ThreadCountScope. That scope only calls Ivory::setThreadCount. Highway dispatch then always picks the best target, so fallback code paths such as scalar or older SSE/AVX are never compared against the reference. My fix is to swap the shared threadCounts/ThreadCountScope pair for runSettings() and RunScope. RunScope forces a target with hwy::SetSupportedTargetsForTest and sets the thread count. Its destructor resets both, and the trace names both, so a failure says which target broke.

I could cross every target with every count, but that multiplies the runtime. Instead the first entry of SupportedAndGeneratedTargets, which is the best one, gets all three counts, and every other target runs only with 3. The 37-wide standard shape also becomes 149, probably so rows span several full vectors plus a tail on wide targets. Every caller changes the same way, including this one.